The recording-file helpers use POSIX `stat` and `lstat` on raw path strings. That ties this code to POSIX, and on a platform whose native paths are not UTF-8, such as Windows, non-ASCII folder or file names may be misread. Size reporting and the "is this name taken" check should work portably and handle UTF-8 paths correctly.

Right now `Written` calls `::stat` on `path.c_str()` to fill in `written.bytes`, and `PathTaken` calls `::lstat` so that a symbolic link counts as present even when its target is missing. Both take the UTF-8 string as a native byte path. That only works where the native encoding is UTF-8, and `<sys/stat.h>` ties this file to POSIX. The rest of the code base is moving to `std::filesystem` with the shared `PathFromUtf8` conversion, so I'll use the same approach here and not add per-platform `#ifdef`s.

For `Written`, I'll use `std::filesystem::file_size` with an error_code. On failure `bytes` stays at its default, as it does now. For `PathTaken`, I need to keep the `lstat` behaviour, so I'll use `symlink_status` and not `status`. A dangling link must still count as taken, and a plain `exists(path)` would follow the link and report it missing. A test should pin down three things: a dangling symlink counts as taken, a missing path does not, and `Written` reports the exact size of a file whose name has non-ASCII characters.